The router passes every remote session's log record through as sent. A record can be any size, and a session can send them as fast as it likes. A session that is not a plugin can put a plugin's name in its record, and any session can subscribe to the log topic and read every other session's records. Any session can also publish on the router's own "wamp." meta topics.

The log must stay bounded and trustworthy. Each record should be cut to a fixed size. Each session's records, and each plugin's output, should be limited in rate, and a refused publish should say why. Only the router names plugins. Only status sessions read the log. The meta topics belong to the router alone.

Today `Router::Authorize` looks at one thing. It checks for a publish on `kLogTopic` from a session whose authrole is "plugin", and it writes the session's authid into the record's third argument as "plugin". Every other message goes through, and the function never returns false. `MayPublish` opens every topic outside "com.tarv." to all sessions, which includes "wamp.". Nothing stops a page from subscribing to the log topic. A non-plugin session can set "plugin" in its own fields and pose as a plugin in the log. There is no size bound and no rate at which records get refused.

I'll split `Authorize` into two checks. Subscribe messages go to a new `MaySubscribe`, which refuses the log topic unless the authrole is "status". A log publish goes to a private `admitRecord`, whatever the role. Inside `admitRecord`, a plugin gets the same stamping as before: pad args to three, replace non-object fields with an object, set "plugin" from authid. For any other session I erase "plugin" if the fields are an object. If they are not an object there is nothing to strip, so I leave them as they are. `MayPublish` returns false first for anything starting with "wamp.".

For bounding I'll use what the logging module provides. `logging::CutRecord` trims the args to the record bound. A `logging::RecordLimiter` decides admission by origin and byte count. The limiter is a `shared_ptr` passed in through the constructor with a nullptr default, and the router builds a default-limits one when none is given. I also hand the same limiter to `logging::New`, so remote records and plugins' output draw on one set of limits. Tests can inject a tight limiter instead of waiting on real rates. Each origin keeps its own allowance; the component test shows "demo" and "other" limited separately and the router's own records not limited at all.

The byte count is taken after cutting, so a session is charged for what is actually kept. I sum `JsonBytes` over the args, plus each kwarg key's length and value. Each `JsonBytes` call is given `burstBytes` as its cap, probably so it stops measuring once a value is past anything that could be admitted. The origin key comes from `recordOrigin`. It reads "session N (role)", adds the authid unless the role is "anonymous" or the authid is empty, and prints "?" if the session id is missing. That way anonymous pages share no name while plugins and status sessions are still identifiable. A refused record returns a `kit::Error` that names the records-per-second and bytes-per-second limits, so the client knows why.

A few other things go with this. The header gains the constructor parameter, the `admitRecord` declaration, the `logLimiter_` member, the `MaySubscribe` declaration, and updated comments on `Authorize` and `MayPublish`. The endpoint gets `originRule` from the web domain alongside `checkOrigin`. Shutdown calls `platform::EndTreeGroups()` after the discovery thread joins, so processes a plugin left behind go with the router. I still need to confirm that `logging::New` accepts the limiter and what its default `RateLimits` are.

The tests should cover these behaviours. An anonymous session's subscription to the log topic is refused while a status session's is accepted. A publish on a "wamp." topic is refused. A non-plugin's "plugin" field is gone from the written line, and a plugin's is set to its own authid. An oversized record is written within the bound, carries the cut marker, and keeps small fields such as "job". With a tight injected limiter, publishes past the burst come back as errors naming the rates, and plugin output past its allowance is dropped and summarised once per plugin.